A kept signal list follows a log whose values can be huge. Dropping old signals from its front leaves their slots waiting for reuse, and those slots keep the full storage of the longest texts they ever copied. Memory therefore stays high long after the big values are gone. Dropped slots should stop holding large text buffers, while cheap reuse of small ones is preserved.

Today `SignalList::drop_front` advances `front_`, trims the index entries below it and, once the dropped slots outnumber the kept ones, moves the slots. A slot that is dropped but not yet overwritten keeps its `Signal` and that signal's members. Each `SignalValue` text is a `std::string` that was filled by `assign`. Its capacity never shrinks, so one 256 KB notification can pin that much memory in the slot indefinitely. That memory is probably not charged to any kept budget either.

I plan to have each newly dropped slot clear itself, and have each member's text give up its buffer when the capacity exceeds a threshold. I'll set the threshold at 1024 bytes, in a `kReusedTextBytes` constant on the list. I'll swap with an empty string rather than call `shrink_to_fit`, because the swap guarantees the release. Small texts keep their storage, which keeps reuse allocation-free. I'll loop from the old `front_` to the new one, so a count larger than `size()` only touches the slots that actually existed. A test should post huge texts through the routes under a small budget and check that the held bytes stay within it.